Once a data directory has been opened read-only, the data store refuses every save, including saves that target some other directory, such as one being newly created. The read-only state should apply only to the directory that was opened for reading. Writes elsewhere should go through, so that creating or saving to another directory still works.

Today OpenToRead sets a plain readOnly_ flag. Replace throws kPermissionDenied whenever that flag is set, without looking at the path it was given, even though the message it builds already names DirectoryOf(path). As a result, while a directory is open read-only, staging a file for any other directory also fails. If st_.DataPath is later switched to a new directory, the flag stays set and blocks that directory too. The fix is to record which directory was opened read-only, st_.DataPath at the moment of OpenToRead, and to use an empty string when it is writable. Replace then refuses only when DirectoryOf(path) matches that recorded directory. Clearing the flag whenever DataPath changes would be the other option, but it depends on every path switch remembering to do so. Keying on the directory holds up even when nothing resets the state.

ReadOnly() in the header must now compare the recorded directory against the current st_.DataPath. ReadReminders should call ReadOnly() rather than the old field, so that a newly current directory still upgrades an older reminder file. Tests should pin three things: a store to another directory succeeds while one is open read-only; a store into the read-only directory still throws with the directory named; and ReadOnly() turns false once DataPath points elsewhere.